A role that is restricted to certain warehouses still gets every warehouse in the stock view's warehouse drop-down and in the F4 warehouse picker on bills. The operator should only be offered the warehouses inside their role's scope, so they cannot pick ones they shouldn't see.

Today each warehouse chooser reads the full list on its own. StockViewWarehouses puts kAllWarehouses first and then every ReadConfigList("warehouse") entry. The palette_cangku branch of PaletteRows calls the same reader. Neither one looks at the session's role, so a role limited to one warehouse sees them all. The session already holds CRoleRights with SeesWarehouse, so the filtering data exists. I'll add one helper next to CheckWarehouseListed that reads the list and drops the entries Session().rights doesn't see. Both choosers then call that helper instead of each filtering inline, which keeps the rule in one place. I'm leaving CheckWarehouseListed on the full list. Other uses of the raw list probably need a look too.

A test should log in as an operator whose role is set to a single warehouse. It should pin that the stock view combo holds exactly that warehouse plus 全部, that the totals cover only its stock, and that F4 in the sale window's warehouse field offers one row and fills it in. Afterwards it resets the session rights.